When a TIFF frame is refused, the error text repeats libtiff's internal function names, sometimes twice, and for some errors the frame's full path, which the application already names itself. Users see noise such as a function name and a path in front of the actual problem. Refusal texts should say only what is wrong with the file, keeping libtiff's own description: a quoted tag name, a strip or tile number at the start. No function name and no copy of the path should remain. Tests should pin this for a handful of typical refusals.

Today `formatted` takes libtiff's `module` argument and, when it is non-empty, prefixes it with a colon to the formatted text. `on_error` and `on_warning` both pass the module through, so every collected error or warning starts with it. libtiff's module is usually a function name, but for some directory errors it is the file's name. Many of libtiff's format strings also begin with a name of their own, such as a function name followed by a colon. The result is a refusal that starts with one or two function names and possibly the path, before the part a user can act on.

Simply no longer prepending `module` is not enough, because the names also sit inside the formatted text. So I'll ignore `module` entirely and strip leading prefixes from the text itself. `formatted` will loop: find the next ": ", look at the word before it, and remove it together with the colon if it is the file's name or looks like a function name. It stops at the first prefix that is neither. To compare against the file's name, `Messages` needs to know the path, so `TiffFile::open` will store it there next to the other message state.

Deciding what counts as a function name is the delicate part. I'll accept a word only if it is non-empty, made solely of letters, digits and underscores, and does not begin with a digit. A number first, as in a tile's byte count before "tile byte count", is part of what is wrong and must stay, which the leading-digit rule handles. Anything with a space, like "TIFF directory" or "Strip 0", stops the loop, so ordinary sentences survive. A lone capitalised word followed by a colon would be stripped too. That is a small risk I accept for libtiff's texts. The stripped text also feeds `not_as_stored` for warnings, so I need to check that its patterns never relied on the module prefix.

In the tests, the `options` lambda inside the refusal test builds 8-bit fixture options. The new test needs the same thing, so I'll lift it to a free function `eight_bit` with the tile side defaulting to 0 and update the existing cases to use it. The cases themselves don't change.

The new test writes a 64 by 48 three-channel frame, edits its directory, reads it, and expects a refusal of kind `Tiff`. The payload must begin with a given text, contain a libtiff word it keeps, and not contain the path. Each case targets one kind of prefix:
- RowsPerStrip set to 0, where the file is named: begins "Bad value 0", holds "\"RowsPerStrip\"".
- An LZW strip whose byte count is halved, where the function is named twice: begins "Strip 0", holds "EOI".
- StripByteCounts removed: begins "TIFF directory", holds "\"StripByteCounts\"".
- StripOffsets cut to one value, a repaired table: begins with `kNotAsStored` followed by "Incorrect count", holds "\"StripOffsets\"".
- An uncompressed tile whose count is zeroed: begins "0: ", which checks the number survives, and holds "tile byte count".

The memory-limit test in the other test file is being reworked alongside this with new cases and a per-case name. Its one expected message starts "TIFF decoding failed:", so it should be unaffected by the stripping, but I'll run it to be sure.